The test that tampers with a signed update image's header leaves a failed signature verdict behind in the test process. Later tests then inherit it and behave differently depending on run order. This test should clean up after itself so other tests start from a neutral state.

In AnalysisUnpacksByTheHeaderWhoseSignatureWasChecked, I flip a reserved header byte that the signature covers and write the image to /dev/shm/updateFM.bin. I then run image_analysis and expect UPFW_BAD_SIGNATURE. The problem is that the signature check's verdict is kept in process state. The teardown only unsets CAMSIM_ROOT and calls sim_reset, and that probably does not touch the cached verdict. Whatever runs next in the same binary therefore sees a stale failure.

I don't want to add a test-only reset hook to production code. Instead I'll let the check overwrite its own verdict. After capturing the analysis result, I remove the simulated camera's /etc/update/keys directory and call image_signature_check again with the counter. I expect rc 0, because a camera without keys ends with a cleared verdict. This has to happen before unsetenv and sim_reset, while the simulated root still points at the files. Asserting rc 0 also makes the cleanup step fail loudly if it stops working. The existing expectation on r.rc stays as it is.